The diffusion solver keeps the view as three loose numbers: zoom, pan X and pan Y. Every caller sets them with three separate setters. The save-and-restore scope copies all three. The warm-start check compares all three. The border ring works out the visible canvas rectangle by hand from them. It is easy to update one and forget another. The NDC-to-canvas arithmetic is also repeated wherever it is needed. The solver should treat the view as one value that is set, compared, saved and restored as a unit. Viewer and tests should behave exactly as before.

Today DiffusionSolver stores `zoom`, `panX` and `panY` as separate members, with one setter for each. `drawBorderRing` rebuilds the visible window in canvas units by hand, writing x0 as -1/zoom - panX and so on. `SolvedView` stores its own copy of the three numbers and compares them field by field in `matches`. `WholeCanvasScope` saves the three, resets them to zoom 1 with no pan, and restores them one at a time. Callers such as the Viewer's setView, init and exportFrames each make three setter calls. In zoomIn and zoomOut only the zoom is pushed, which works only because the pan was pushed earlier. The triple is really one value, and the code scatters it.

I will give the solver a single `view` member of a View type from a shared header, holding `zoom` and a `Point pan`. It gets value equality and an `ndcToCanvas` mapping. The border ring can then ask the view for the canvas corners of NDC (-1,-1) and (1,1), so it no longer repeats the formula. The mapping must match the model-view that `setCanvasModelView` builds: scale by zoom, then translate by pan. That makes canvas = ndc/zoom - pan, which is what the old x0..y1 were. I keep the pixel-size terms `px` and `py` as 2/(size*zoom), now read from `view.zoom`. The default-constructed View has to mean zoom 1 and no pan, because the scope and exportFrames both rely on that as the whole canvas. I could instead keep the three members and only add helpers. But that leaves the three-way equality and save/restore in place, so one value is cleaner.

The public API swaps the three setters for `setView(const View&)` and adds `currentView()`. I keep `zoomFactor`, `panXValue` and `panYValue` as accessors so existing readers still compile. The constructor still takes zoom, panX and panY and builds the view from them. The zoom checks in `update` and `fullUpdate` read `view.zoom`. The Viewer, the solver tests, the picture-size tests and the output tests all move to `setView`. zoomIn and zoomOut now pass the full view, which is slightly more robust.

Behaviour must not change. The existing tests on the zoomed window agreeing with the full-canvas solve, the window-edge ring, and save-image keeping the view should pin that down. A small check that `ndcToCanvas` gives the same corners as the old formula for a panned, zoomed view would also help. So would one that the warm start still happens only when the view is equal.